Cue sheet support is tangled with Windows file access. The file that handles sheets calls Win32 directly to get file sizes and read the sheet, so the sheet logic can only be built and checked on Windows. The track-table parsing should sit in plain C with no Win32 calls, getting file sizes only through the size callback `cue_parse` already takes. Windows-only reading belongs beside the rest of the image-opening code. Sheets must parse exactly as before: same tracks, offsets, lengths and data file, with the same tolerance of malformed or oversized values.

Right now this file is only a thin Windows wrapper. It gets the sheet's size through `GetFileAttributesExA` and refuses anything over `CUE_MAX_BYTES`. It reads the text with `read_file`, checks the size again because the file may have grown, and calls `cue_parse` with a Win32-backed `file_size` callback and a NULL user pointer. If a data file comes back, it copies that name over `path`. All the interesting logic sits behind `cue_parse`. The Win32 calls live in a unit that is named as if it were the cue code, which is backwards.

I want this unit to become the parser itself: pure C that includes only standard headers and its own header. The Windows side, meaning the size cap, reading the file and the fallback of treating a failed sheet as a plain image, moves next to the other image-opening code. That code is already being reworked to open Nero images the same way, with a portable chunk reader and the Win32 reads kept in one place. The `cue_size_fn` callback plus user pointer is what makes this split work. The parser never touches the disk, so a test can hand it fake sizes. I keep that interface rather than passing in a table of sizes, because only the caller knows how to ask the file system.

The parser has to be careful with its input. The text is not NUL-terminated, so every line is a `[p, e)` span and every scan checks against `e`. An embedded NUL ends the sheet early. Numbers go through a digit reader that saturates at 2^31, so a line of digits cannot overflow. `scan_int` accepts blanks and a sign the way formatted input does, and clamps to 32 bits. An `mm:ss:ff` position treats a missing field, and every field after it, as 0. It computes the frame sum in `uint32_t`, so nonsense positions wrap instead of being rejected. The running `base` across FILE lines wraps the same way. These choices keep the parser total: any byte string produces some table and never undefined behaviour.

File names come from the first pair of double quotes on a FILE line. A name containing a colon carries its own drive and is used as is. Any other name is joined to the sheet's folder, which ends at the last backslash or forward slash, since sheet paths may use either. The joined path is silently cut at `PATH_TEXT` bytes. The data file is taken from the first FILE line with a quoted name, never from quoted text on other lines. A TRACK line past `TRACK_LIMIT` is skipped, so later INDEX lines still land on the last stored track. The sector size comes from `/2048`, `/2336` or the raw default. A track runs to the next track's INDEX 01 in the same file, compared with `ascii_same` because sheets rarely match the disk's letter case, or else to the end of its file. A track with no file has zero sectors.

On the Windows side, the caller that used to live here now needs a home. It must keep the `CUE_MAX_BYTES` check and the re-check after reading, and still fill `s->tracks` and the path. Probably it is worth checking that the size callback it passes still ignores its user argument harmlessly.

Tests should run on any host with a fake size function. They should pin down: offsets and `start_lba` across several FILE lines; lengths bounded by the next track versus by file size; a forward-slash sheet path; a drive-letter name; saturation and wrap-around on huge or negative positions; truncation at an embedded NUL; a sheet with more tracks than `TRACK_LIMIT`; and `data_file` staying empty when no FILE line has quotes.